A text that is appended to line by line, thousands of times, leaves the C library's heap fragmented. Each new copy is a little longer than the last, and the freed copies are reused only in part. With the live text sitting near the top, the heap cannot shrink, so peak memory climbs by megabytes. Blocks in the 32–64 KB range should go to the engine's own large-page regions, not the C heap.

Right now is_long_block sends only blocks from kLongBlockMin (64 KB) up to kLongBlockEnd (4 MB) into the engine's own regions. Everything smaller goes to the C library's heap. A growing text passes through every size below 64 KB on that heap and leaves a trail of freed, too-short holes there. Measured, 20,000 appends to one text peaked 4 MB higher with the 64 KB floor. Lowering the floor to 32 KB moves those intermediate sizes into the page-granular first-fit regions, which handle this growth pattern better. The cost is bounded: long blocks are taken in whole pages, so at 32 KB a block's last page wastes at most an eighth of it. Going lower would raise that fraction, so I stop at 32 KB.

The first-fit test used kLongBlockMin as "16 pages". That is now 8 pages, so the test should use an explicit 16-page size to keep its layout arithmetic. The state-heap test should also pin down that a block of half its long-block size now lands in the same huge-page mapping. The header comment's "64 KB" becomes "32 KB".